The file-type registry lists JEDEC, POF and BIT, but none of them can be read or written. Their read and write entries are empty, so picking one of these formats, or having a file detected as one, gets the user nowhere. JEDEC files are never recognised from their content at all. I want all three formats to load and save through the registry the same way the hex and binary formats already do, and JEDEC files to be detectable by content. This matters because anyone working with programmable logic relies on these formats.

Today the registry gives JEDEC, POF and BIT a name, an extension tag, pointer-use settings and a settings table. Their reader and writer slots are nullptr. POF and BIT are marked D::Magic and have small probe functions defined locally in this file. ProbePof checks for a leading "POF\0" with at least 5 bytes. ProbeBit compares an 11-byte header with at least 14 bytes available. JEDEC is marked D::Text but has no probe, so content detection cannot pick it. Whatever looks up a reader for these types gets nothing, and that is the gap.

I'm putting the reading and writing code for each format into its own module under files/formats, in the same style as AsciiHex, IntelHex, MotorolaS and the rest. This registry file then only includes Jedec.h, Pof.h and Bit.h and wires ReadJedecFile/WriteJedecFile, ReadPofFile/WritePofFile and ReadBitFile/WriteBitFile into the table. The probes move with their formats. Keeping ProbePof and ProbeBit here while the parsers live elsewhere would split each format's knowledge across two files. It would also risk duplicate definitions once the headers declare the same names, so I delete the local copies. I need to carry their byte checks and minimum lengths over unchanged, so detection of existing POF and BIT files keeps working. JEDEC gets a new ProbeJedec, with a signature check that has to suit a text format. The other columns in the table stay as they are: pointer use P::None, the boolean flags, and the settings tables.

Tests should cover several things. Each probe should accept a valid header and reject inputs that are too short or slightly off. A JEDEC sample should be detected and round-trip through read and write. POF and BIT samples should load, and I need to check what their writers produce. The BIT ReverseBits setting should be honoured when it is enabled, as its default TRUE suggests.